When a script is read from standard input, the thread that reads it is detached and can end at any moment, including while the process is exiting. The leak checker stops every thread at exit to read memory, and a thread ending meanwhile can crash it. If the script has already ended, that reader should be finished before the display goes away.

Today ScriptLines starts a reader thread only when the script is std::cin. It detaches the thread at once, so nothing ever waits for it. Once getline fails, the thread marks the shared Pending as ended, notifies, and returns. Its ending can fall right into the process's exit, where the leak checker is stopping threads. The pool's workers get the same treatment elsewhere, kept or joined before exit. So I keep the std::thread in a member and decide its fate in a destructor.

I cannot simply join every time. A reader still blocked in getline on a terminal would hang the destructor forever. So I read the ended flag under the mutex. If it is set, the reader has only to unlock and return, and I join it. Otherwise I detach it, the same as today. A reader blocked in getline is not ending, so it does not race the checker.

The thread is not joinable when the script is not std::cin, so the destructor returns early in that case. Owning a thread makes copying meaningless, so I delete copy construction and copy assignment explicitly. A test should probably run with a finished stdin and confirm the process exits without a thread ending during exit.